Two benchmarks each carry their own copy of the code that fills the stored hardware catalogue before timing: the home-screen benchmark and the scroll benchmark. The copies have already drifted apart; for example, their item descriptions differ. I want both benchmarks to seed the catalogue from one shared source, so they measure the same data and a change to the record layout only has to be made once.

Right now `catalogueDir()` keeps a static `QTemporaryDir` and, on first use, opens a `store::BoxStore` on it and registers `HardwareAdapter`. It opens the "data" box, builds `kItems` `Hardware` records with sixteen fields, and then runs `addAll` and `close`. The scroll benchmark has its own `fillCatalogue` that does the same, plus `QDir().mkpath` and a longer description string. Both also depend on the "01.12.2026" date so that the screen's refresh check keeps the stored catalogue. Because the code is duplicated, that date and the field layout can drift apart. I will move it into one bench helper that takes a directory and an item count. Each benchmark keeps its own `kItems` and passes it in.

The helper has to create the directory itself, because the harness's planned documents dir may not exist yet. A temporary dir already exists, so doing that there is harmless. It must keep the date. Since only one description form can survive, one benchmark's records will change slightly, and its numbers may shift. The helper must be built into both benchmark targets, and any model or store includes left unused here still need a look. Afterwards, both benchmarks should still start, find `kItems` records, and not refresh from the cloud.